The end-to-end test support cannot drive a simulator that has been started with a relay port. SimProcess only reads the first "PTY <path>" line the simulator prints. It never learns which TCP port the simulator announced for its relay, so a test has no way to connect to that relay. A second need: the helper that customises an installation before a round trip, and the list of fields that do not round-trip, live only inside the round-trip test. Other end-to-end tests, such as a planned relay test, should be able to reuse both.

At present the SimProcess constructor starts the simulator and collects standard output until it sees a newline or ten seconds pass. It stops early if the process stops running. It takes the first line and, if that line starts with "PTY ", keeps the rest as the pty path. Otherwise it records that line plus standard error as the error text. When the simulator is asked for a relay with "--relay-port", it probably also prints a "RELAY <port>" line. The current loop may stop before that line arrives and would ignore it anyway.

I will decide how many announcement lines to wait for from the arguments: two if "--relay-port" is among them, otherwise one. The loop then runs until the buffer holds that many newlines, still bounded by the same ten-second limit and the same early exit. After the loop I split the text on newlines and skip empty parts. A line starting with "PTY " sets pty_, trimmed. A line starting with "RELAY " sets a new relayPort_ member by converting the trimmed remainder to an unsigned short. Matching on prefixes, not positions, means the order of the two lines does not matter.

Error handling needs care. The constructor fails if pty_ is empty, or if a relay was wanted and relayPort_ is still 0. A bad port number is covered too: toUShort gives 0 on failure, so it also fails the check. On failure, the error text joins all the received lines with spaces and appends standard error. I also clear pty_, because started() reports success whenever the pty is non-empty. Without the clear, a simulator that printed its pty but not its relay port would look started. relayPort_ defaults to 0 and gets a relayPort() accessor in the header next to pty().

I could have kept reading only the first line and added a second, separate read for the relay line. That would duplicate the timeout logic and depend on line order. I prefer one bounded loop that waits for a known count. Counting on the "--relay-port" argument is a plain contains() check on the argument list. That is enough for how the tests build their arguments, though a combined "--relay-port=N" form would not be detected. That form is probably not used, but it is worth a look.

For the shared helpers, I will move the round-trip test's customise function into the support file as customiseInstallation, and move fieldsThatDoNotRoundTrip with it. Both get declarations in the support header. Their behaviour stays as it is. customiseInstallation renames inputs, outputs, users and areas up to their caps, sets the phone numbers, and saves with FieldRules attached. The list of fields that do not round-trip still holds CDSet_Vardex._ID and _NomeCliente. The support file now needs the FieldRules and TransferFlags includes, and the test file drops its data includes and calls the new name. Any other test that used the old local customise would need its call updated too.

For testing, the existing round-trip test should still pass unchanged, which confirms the move kept behaviour. A simulator started without "--relay-port" should still report started with a relayPort() of 0. One started with it should report a non-zero relayPort() that a test can connect to. A relay test built on these helpers would pin down that path.